Fitting the view to the loaded data breaks when coordinates are extreme. If stations, users or the distribution lie so far apart that the span overflows, or sit at such a large magnitude that the view has no width, the window init fails instead of giving a usable picture. In those cases the planner should fall back to the default view, 0 to 100 in x starting at 0 in y. Separately, we want it confirmed that the fitted view takes in a loaded terrain's full extent, out to the outer cell edges of both the height grid and the clutter grid, and not just the cell centres.

Today `Rfn_Planner::refit_coordinates` builds a bounding box over everything loaded. It widens xmin and xmax by a tenth of the width, lowers ymin by the same amount, and passes the result straight to `window->init`. Nothing checks the numbers first. If two boxes sit at -1e308 and 1e308, the width overflows to infinity, so the widened bounds are infinite and init fails. If a single station sits at 1e300, the fitted view comes out with no width: a margin that works near 300 (the existing "one station" case gives 240 to 360) is lost to rounding at that magnitude, so xmin equals xmax. In both cases the caller gets a failed init and no view.

The fix I want is a single guard just before init. If xmin, xmax or ymin is not finite, or xmin is not strictly less than xmax, call init with the default 0.0, 100.0, 0.0 and return. I considered clamping or rescaling the coordinates so the picture still holds them. But there is no meaningful picture that spans 2e308 metres, and clamping would quietly misplace things. A known default view is honest and still lets the user work. Writing the check as the negation of "all finite and ordered" also catches NaN, because NaN fails every comparison. This needs `<cmath>` for `std::isfinite`.

For tests, I'll add two rows to the RefitTable cases. One has users at plus and minus 1e308 and nothing else. The other has one station at 1e300. Both should expect 0, 100, 0. I also want a test that pins down the terrain contribution, because it's easy to get the half-cell wrong. I'll write a 100×100 height file with 10 m cells centred 5 to 995, so its edges run 0 to 1000. Next to it goes a 100×100 clutter file centred 105 to 1095, with edges 100 to 1100. Then I load the terrain through the height path and refit. The union is 0 to 1100, the margin is 110, so the view should be -110 to 1210 with ymin -110. If the terrain box reported centres rather than edges, or skipped the clutter grid, those numbers would be off. It still needs a look that the terrain's extent really includes the clutter file's box and uses edges. The test will say so either way.

The test writes the files to the temp directory under a name that includes the pid, so parallel runs don't collide. It deletes them right after load and before asserting `loaded()`, so a failed assertion doesn't leave files behind. That needs `<unistd.h>`, `<filesystem>` and the terrain writer header.

While I'm in the file, the loop that checks `node_width` in MainViewLayersAndColours has an unbraced `if` wrapping an EXPECT macro. gtest's assertion macros expand to if/else, so that form invites dangling-else warnings. I'll brace both the loop and the `if`. Behaviour is unchanged.